Each fuzz harness, including the receive-framing one, defines its own crash check and its own fuzzer entry point. That means no two harnesses can be linked into the same program, for example to replay their inputs as part of the ordinary test run. The harnesses should share one check and entry mechanism, and each should keep its name, so they can be built together.

Today this harness wraps its helpers in an anonymous namespace, defines its own Require that calls __builtin_trap on a false condition, and exposes the extern "C" LLVMFuzzerTestOneInput symbol directly. The other harnesses (stream decode, multi stream, protocol decode, DIB decode) all claim the same C symbol, and all but DIB decode copy Require. Any two of them linked into one binary collide. I'll move to the shared support header. It provides fuzzsupport::Require and a TRQK_FUZZ_TARGET macro that takes a target name, here receive_framing, and probably emits the libFuzzer entry point or a named registration depending on how the build is configured.

I'll put the whole file in a named receive_framing_fuzz namespace rather than an anonymous one. My guess is that whatever the macro defines needs a stable, distinct home per target. kStates and kBlocks stay inside that namespace. The body of the target doesn't change: it returns 0 below three bytes, picks m_iZMCOMConfgFlow from kStates, and so on. The same conversion goes into the other harnesses. A check should confirm that each target still builds and runs on its own as a libFuzzer binary, and that all targets link together under their distinct names.